The refinement only aims at DC and capacitance points. Any gate charges the datasheet gives (Qgs, Qgd, Qg at a gate voltage) are left out. The refined card also writes parameters with the fitted card's digit masks, so on a small device rounding to whole picofarads or hundredths can undo what the refinement found. I want the refinement to aim at the gate charges too. When it cannot meet both the charges and the capacitances, it should say what meeting the charges cost. It should also print the refined parameters precisely enough to keep the result, and be able to refine a card that was already refined.

Right now RefineParameters takes the fitted set and the datasheet points and rounds every variable through a card mask. LAMBDA is the one exception: it gets its own kRefinedLambdaMask, "0.0#####", because the model update would otherwise print every digit of the double. Everything else uses the fitted card's masks. With masks that coarse, a small device's CGS or CGDMIN cannot move in steps fine enough for the optimiser's gain to survive printing. Having the LAMBDA special case at all already shows the masks are the wrong tool for refined values.

Rather than adding more fine masks one parameter at a time, I'll give the refined card a uniform rule: four significant digits for both refined groups. That means KP, RS, RD, VTO for DC, and CGDMAX, CGDMIN, CGS, a for capacitance. Refinement then carries a CardPrecision, and BuildCardTexts takes it, so the parameters the refinement does not set keep their masks. The start card's precision has to come in as an argument, because "before" errors must be measured on the card as it actually prints. A fitted card uses masks, a refined one four digits, and the default stays masks so current callers keep working. kRefinedLambdaMask then has no use left.

For the charges, the capacitance fit also needs the DC parameters the card will hold. When the charges and the capacitance points conflict, Refinement gets a tradeOff sentence, and it stays empty otherwise. Besides points that contradict each other, refusals now also cover charges that cannot be aimed at. RefinementSummary reports the gate-charge error in the same "was" form, then the trade-off. Tests should pin that every refined parameter appears with four significant digits while RG and TT keep their masks, that a start with an inconsistent Qgs improves the charge error, keeps capacitances within bounds, and reports the trade-off.